When another client on the same device reroutes an output, the operator's matrix just shows the new input, with no sign that someone else changed it. There is also no record of who routed what and when. Operators want two things. First, an activity log they can open as a page, filter and export to a file for a spreadsheet. Second, a short-lived mark on any cell another client has just changed, giving the time and what changed. Their own changes should not be marked. Without these, operators cannot explain routing that shifted under them or reconstruct a shift afterwards.

The operator end-to-end test file currently covers undo and redo of one's own routing and take mode against the simulator with a second client. It says nothing about what happens when that second client changes a route. The routing page does update the shown input when the report arrives. There is no mark on the cell and no log entry, so the operator cannot tell a route they made from one made elsewhere. I want to pin the new behaviour down end to end here, because it only shows up when a real report from another client arrives.

The test should make two changes. The operator drops input 3 onto output 5. The simulator, acting as the other client, sends a video route of input 7 to output 9, and the test waits until output 9 shows 7. Only the cell for output 9 should carry recent-change text. That text should start with "Changed by another client at " and end with ": input 7 → output 9". I check the two ends instead of the full string because the middle is a clock time. The cell for output 5 must have empty text, which pins the rule that one's own changes are not marked. I deliberately don't test the 60-second expiry here. Waiting a minute in an end-to-end test is too costly, and the timer logic belongs to the routing page itself.

For the log, the test switches the "tabWidget" tab to the activity page and reads its table. Entries are written a moment after the change, so the row count has to be awaited with QTRY until it reaches 2, not read once. Newest comes first. The first row should read "another client|video|9|input 7 → output 9" and the second "ADMIN|video|5|input 3 → output 5", ignoring column 0, which holds the timestamp.

Export gets two checks. Writing to a temporary directory should succeed, and the file should contain three newlines: a header plus two rows. Writing into a directory that does not exist should fail and set the error message. The CSV quoting and the guard against spreadsheet formula text are covered in the storage tests, so I only check the row count here. I need the ActivityPage, QTabWidget and QTableWidget headers, and the file's opening comment should mention the log and the marks.